Deleting a directory tree currently looks only at what lies inside the root. A junction or directory symbolic link met during the walk is removed as a link. But when the root passed in is itself such a link, the walk goes through it and empties the target, which may be anywhere on the system. Deleting a link root should remove the link alone and leave its target untouched. The rule that decides "link or real directory" from a set of attributes should also be pinned down by tests, because Wine 8 cannot create junctions or directory links.

Right now deleteTreeEntry checks FILE_ATTRIBUTE_DIRECTORY and then FILE_ATTRIBUTE_REPARSE_POINT on each found entry. When both are set it clears the attributes and calls RemoveDirectoryA on the link instead of recursing. deleteDirTree never asks this question about the root. It adds a trailing backslash and lists "*.*" through it, so a root that is a junction is walked like a real directory, and everything under the target is deleted.

I'll move the attribute test into isDirectoryLink, which takes the attributes and is true only when both the directory and reparse-point bits are set. A file symbolic link carries the reparse bit without the directory bit, so it stays false. INVALID_FILE_ATTRIBUTES also has to give false even though every bit is set. I'll move the clear-and-remove step into removeDirectoryLink, which returns whether RemoveDirectoryA succeeded. deleteTreeEntry keeps ignoring that result, as it does today. In deleteDirTree, before listing, I'll strip the trailing backslash and call GetFileAttributesA on that path. If it is a directory link, I remove the link and return 0, or kResultDirRemoveFailed when it cannot be removed. Handling this inside the walk itself wouldn't work, because the walk only ever sees children. The root's attributes have to be read from its own path without the backslash.

Testing is the awkward part, since Wine 8 cannot make junctions or directory links. I'll test the classifier on its own with a table of attribute sets. A junction and a hidden-system directory link are true. A plain directory, a read-only directory, a file symlink, FILE_ATTRIBUTE_NORMAL and INVALID_FILE_ATTRIBUTES are false. The INVALID case matters because a missing root must still fall through to the normal walk and not be taken for a link.

The end-to-end test makes an "outside" directory with keep.txt and tries to create a directory symlink to it. If the result does not show as a link, for example under Wine or without the needed privilege, it skips. Otherwise it calls deleteDirTree on "link\\" with the trailing backslash and checks three things: the result is 0, the link is gone, and keep.txt still reads "keep".